Today the bits array can only find the first bit with a given value by searching from index 0. So a caller that wants every matching bit in turn has to rescan from the start each time, or fall back to GetBit loops. We want a search that can start at any given index. We also want a cheap way to exchange the contents of two arrays without copying or allocating.

FindFirst currently takes a Value and an out Index and reports the lowest index whose bit equals Value, returning false when none exists. Walking through all set bits therefore costs a full rescan per step. I'll add a From parameter that defaults to 0, so existing callers keep the same behaviour. A negative From is treated as 0 rather than raising, which makes the call easy to use in loops. From at or past BitCount should just return false. I still need to check that the implementation skips whole words from the starting word onward, and masks off bits below From in that first word. It must also ignore bits past BitCount in the last word.

For Swap, declaring it noexcept with no allocation means it only exchanges the internal buffer pointer, BitCount and any cached count between the two objects. I'll confirm which members exist. Tests should pin several cases. From should land mid-word and exactly on a word boundary. A negative From should behave like 0. From should also be tested at and beyond BitCount. Searching for false should not report padding bits. Swap should be checked with arrays of different sizes, and also when an array is swapped with itself.